The benchmarks for the serial port each repeat the same setup by hand. They create the pseudo-terminal line and the port, open the port the way a transfer does, check that it opened, and build the event-backed overlapped structure the waits use. Three benchmarks carry near-identical copies of this. That makes them tedious to read, and it is easy for one of them to drift, for example by declaring things in a different order or forgetting a piece. I want that setup written once and shared. The measured work and the failure messages must stay exactly as they are.

Today BM_WakeUpLatency, BM_ReceiveStream and BM_SendStream each declare a `Line`, then a `SerialPort`, and call `openLikeATransfer(port, line)`. They skip with "cannot open the port" if that fails. The first two then construct an `Overlapped` around `ManualResetEvent::create()` for `waitForEvent`. BM_SendStream never waits on events, so it has no overlapped. In the two stream benchmarks all of this sits inside the timed loop, between `PauseTiming` and `ResumeTiming`, so each iteration gets a fresh line and port.

The need is plain duplication. The ordering matters and is only implied by where the declarations sit. The port must be opened on a line that already exists. On the way out, the port has to be torn down before its line. I'd rather that order be stated once than kept by three copies.

I'll use a small aggregate with members `line`, `port`, `overlapped`, and a `bool open` whose default initializer calls `openLikeATransfer(port, line)`. Members are constructed in declaration order, so the line and port exist before the open runs. They are destroyed in reverse, so the overlapped goes first, then the port, then the line. That matches the present local-variable order exactly. One difference is that the overlapped's event is now created before the open rather than after it, which does not matter because opening does not touch it. I considered a factory function returning an optional or a pair. But the benchmark bodies need direct access to each piece: `link.line.send`, `link.port.read`, `link.overlapped.event`. A plain struct with public members keeps the call sites a mechanical rename. A constructor that throws on failure would also change how the benchmarks report errors, and I want `SkipWithError` with the same message to remain the path.

One edge case is BM_SendStream. It will now also carry an `Overlapped` with a manual-reset event it never uses. Creating one event per iteration happens while timing is paused, so it does not enter the measurement. I accept that in exchange for one shape. Another is the device threads in the stream benchmarks. They capture by reference, and now capture `link` instead of `line`. The struct lives in the loop body just as the locals did. So whatever join or ordering currently keeps `line` alive until the thread finishes applies unchanged, though I should still confirm the join happens before `link` goes out of scope.

Beyond the renames at each call site, a couple of calls grow past the line limit with the `link.` prefix. The `read` in the receive loop and the `write` in the send loop need rewrapping. The comment on the struct should say what it holds and that it mirrors how a transfer opens the port. Nothing else in the file should need to change. The helpers `openLikeATransfer`, `percentile` and `waitForEither` stay as they are.

There is no behaviour to add, so the check is that the benchmarks still run and report as before. The wake-up benchmark should still get `EV_RXFLAG` and a three-byte read per round trip. The receive benchmark should still collect all of `kStreamBytes`. The send benchmark should still write it all without "write failed". Forcing the open to fail should still produce "cannot open the port" from each benchmark.